The snippet database window loses or damages data, and leaves the user stuck, in several quiet ways. A stored value the fields cannot show exactly can be changed without warning: bytes that are not valid UTF-8, text a line field cuts short, or special characters such as no-break spaces. Such a value gets overwritten by whatever part the field kept. When another copy of the program holds the file locked, the window has no way to wait for it and retry.

When another program has changed or deleted the entry, or the database file has been removed, the user cannot close the window without hitting the same error again. Deleting an entry can leave it still on screen. Tab also stops cell by cell in the grid and never reaches the navigation arrows.

Values should stay intact, failures should be explained, and the user should always have a way out.

Right now `showRecord` copies each column's value, except the yes/no one, into its field with `toString()`. `bind` writes any edit straight back to the record set unless `showing_` is set. That value-to-string step is where data is lost. A column that comes back as a QByteArray that is not valid UTF-8 turns into replacement characters. A plain QLineEdit has a default maximum length. `fieldText` reads the code field through `toPlainText()`, which turns no-break spaces into ordinary spaces. So if the user edits any field in that entry, or even just has the field's text reset, the record gets a value that differs from what the file held.

I would rather detect that loss than try to make every widget lossless. For each column I check whether the field round-trips the value. For byte arrays, re-encoding the text has to give the same bytes. For a line edit, reading back its text has to give the same string. For the code field, the value read back through `fieldText` has to equal the original with every kind of line ending (CR LF, lone CR, LF, paragraph separator) normalised to CR LF. That is exactly what the field hands back, so line-ending differences alone do not count as loss.

I keep the result per column. A field that fails the check becomes read-only, with a tooltip that says why, and `bind` ignores its edits. I also switch `fieldText` to the document's raw text so no-break spaces survive. Line edits should accept any length so long values are not cut off. Enabling and read-only state move into one helper, so the yes/no checkbox and the text fields follow the same rule: editable only when there is a current record and the value is whole.

Locking and stale edits mostly belong in the record set, which probably now reports a failure kind next to its error string. The window has to react to that kind. It gives the record set a retry/cancel prompt through the main window's dialogs. When the user cancels, the window shows nothing more, because they already chose. That applies to add, delete and update, which now share one failure path. On close, a stale failure (the entry changed elsewhere, or the file is gone) would otherwise trap the user, so I ask whether to close anyway and lose the edits. Any other failure still goes through `datPrimaryRS_Error` and keeps the window open.

In delete, if moving to the next entry fails because the file is locked, the deleted entry would stay on screen. So when there is no current record afterwards, I call the move-complete handler directly to blank the fields.

For keyboard use, I turn off tab navigation inside the grid and put the grid after the last field in the tab order. The buttons come next, then the navigator's arrows, and I attach the navigator's keys to the window.

Tests should cover these cases:
- Another copy deletes and replaces the shown entry. B's update says the entry was changed, the file stays byte-for-byte what A wrote, B's typed author stays in its field, and closing asks first. Answering no keeps the window, and answering yes closes it.
- The database file is removed before an update. The message names the file and the typed text is kept.
- A locked file, where Cancel produces no message and nothing changes.
- A non-UTF-8 or over-long value leaves its field read-only and unwritten.